The URL fuzzer carries its own workaround, a dlopen of ICU at fuzzer start-up, to silence leak reports at exit. That happens because ICU gets unmapped while its caches still point into it. The fix belongs in the shared ICU loader, so that every user of ICU benefits and the fuzzer no longer needs the hack.

Today the URL fuzzer defines LLVMFuzzerInitialize only to dlopen libicuuc with U_ICU_VERSION_SHORT, keeping an extra reference on the library. The reason is that icu_common_library holds its DynamicLibrary in a function-local static Result. Its destructor runs at exit and closes ICU while ICU's caches, and objects held by callers, still point into it, and leak checking then reports them. The cause is in the platform loader, not the fuzzer. A workaround in one fuzzer leaves every other binary that uses ICU exposed. It also duplicates the library name logic.

So I am making the loader's static a reference to a heap-allocated Result that is never deleted. The handle is then never closed and ICU stays mapped until the process ends. With that in place, the fuzzer's initializer and its includes for dlfcn, uvernum and string can go. The failed-open case still works, since the error Result simply lives forever. I would probably confirm with a leak-checking run of the fuzzer that no ICU leak reports appear.